The software renderer repeats the same clipping step in three places: mirrored blits in `mirrorInSoftware`, picture blending in `blendPicture`, and tile copies in `copyTilesInSoftware`. Each one cuts a source rectangle placed at a destination point to the visible frame, the way an SDL blit would. Because the three copies are written out separately, any fix or tweak to one can silently miss the others, and they are already awkward to read. I want a single shared clipping rule that all three paths use. The drawn result must stay exactly the same as it is now.

Today three functions carry the same block of code. If the destination x is negative, it moves the source x forward by that amount, shrinks the width, and sets x to zero. It does the same for y and height. It then caps the width at `right - x` and the height at `bottom - y`. `mirrorInSoftware` runs this on an `SDL_Rect` pair (`part`, `place`). `blendPicture` runs it on loose ints (`sx`, `sy`, `x0`, `y0`, `w`, `h`). `copyTilesInSoftware` runs it on the fields of a placement struct `c`. The logic is identical in all three; only the storage differs.

Because the storage differs, a helper that takes two rects or a struct would not fit every caller without first copying values in and out. The lowest common form is plain int references. So I'll put a free function in the anonymous namespace that takes sx, sy, x, y, w, h by reference plus the right and bottom bounds. Each caller then passes its own fields straight in. `SDL_Rect` members are ints, so binding them to `int&` works. I need to check that the placement struct's `sourceX`, `sourceY`, `x`, `y`, `width` and `height` are also plain ints and not some other integer type, or the references will not bind.

The order of operations must not change. The left and top cuts happen before the right and bottom caps, because the caps use the already-updated x and y. Each caller also keeps its own checks around the call. `blendPicture` first zeroes w and h when the source start is negative, and afterwards returns on non-positive size. The other two test for positive width and height before blitting or pushing the placement. Those checks stay with the callers. The helper can leave w or h zero or negative, for example when a placement is entirely off-frame, and the callers already handle that. I'll keep the comment in `mirrorInSoftware` that explains why it cuts. The helper gets its own comment describing the SDL-style behaviour: what falls off the top or left moves the source corner with it.

The helper uses `std::min`, so `<algorithm>` has to be reachable. The callers already use `std::min`, so it is probably included already. Nothing outside this file should need to change, since the helper is internal linkage.

A test should pin down that clipping matches the old behaviour in each path. Cases worth covering: a copy hanging off the left and top edges, where the source offset must advance by the overhang; one hanging off the right and bottom edges; one fully outside the frame, where nothing is drawn; and one fully inside, which stays untouched. Comparing frame pixels before and after for a mirrored draw, a blended picture and a tile run at those positions would catch any slip in argument order, such as swapping x and sx.